Text read from files reaches messages and report labels with its bidirectional and line-separator format characters intact. A code or a file name can then display reordered or split and mislead whoever reads it. ISO code text holding such characters should be refused with the offending code point named, and file names should be shown with those characters neutralised.

The UTF-8 helpers in this file decode and validate bytes, and ValidUtf8 copies the valid sequences through, but nothing here looks at format characters. The set I care about is the bidi marks and embeddings/overrides (U+200E, U+200F, U+061C, U+202A–U+202E), the isolates (U+2066–U+2069), and the line breakers U+2028, U+2029 and U+0085. The control-character check in the ISO-code code, oneLine, probably does not catch these, since they are valid printable-range code points. I want one predicate, IsFormatCharacter, used two ways. FormatCharacterIn gives the first offender as "U+XXXX" so the ISO-code error can name it. ShownName maps each offender to U+FFFD for display.

I put these here, not in each caller, so the set lives in one place. Both walk Utf8CodePoints, so malformed bytes follow whatever that walk already does. I need cstdio for snprintf. Tests should pin each listed code point, the first-offender result, nullopt on clean text, and the U+FFFD mapping leaving other characters intact.